When a caller awaits a dialog and its answer captures a shared object, as with the period picker's range, that object has to be released exactly once after the dialog answers and goes away. It must never be freed early while its owner still holds it, and it must never linger. A test should guard this.

awaitDialog<T> takes a dialog and a function that turns its result into the answer. The period picker passes a lambda that holds a shared range, so whatever awaitDialog keeps of that lambda holds a reference until it is destroyed. If that copy is destroyed twice, or destroyed after the dialog's deferred delete runs, the caller's object can lose its last owner too soon or stay alive. I can't tell which from the call site alone, so the test has to observe the reference count directly rather than assume how the lambda is stored.

I'll add a test that passes a shared_ptr<int> into a coroutine and captures it in the answer lambda. The dialog is accepted, and the test checks that the answer is *shared + result, which is 6. It then flushes DeferredDelete, waits for the dialog to be gone, and requires that a weak_ptr reports use_count 1, meaning only the test still owns the object. I'll repeat this for three rounds, so a reference that leaks or is dropped twice across repeated awaits shows up.